Two of the GL tests check how the code is written, not what it does. The noise-fade test copies the random generator's constants and formula by hand and demands exact texel values. Any equivalent rewrite of the generator breaks it, even when the fade looks the same. The render-target test only reads back the fields the target stores about itself, so it would pass if the texture had the wrong size or the depth buffer did nothing. I want both to check observable behaviour, and I want the full-viewport textured quad that several tests write out by hand to be written once.

Today `TexelsTakeTwoNumbersEachFromTheirOwnSequence` rebuilds the classic generator by hand. It multiplies by 214013, adds 2531011 and keeps bits 16 to 30, producing 2 * kNoiseTexels + 1 numbers. It then asserts that every texel's blue and green equal 10 plus the first number mod 32, that red equals 170 plus the second mod 32, and that the next draw from the fade's own state equals the last oracle number. That is the formula pasted twice. It cannot catch a wrong formula copied into both places, and it fails on any rewrite of the generator that keeps the behaviour. `RecordsItsSizeAndDepth` has the same weakness. It compares `width`, `height`, `colorDepth` and `depthBits` with the numbers passed in, and only checks that `texture` and `targetContext` are non-null. Those are the values the constructor was given back, not proof that the GL objects match them.

For the noise I keep what matters to the show. Drawing the fade must leave the show's state alone, so I set it to 777 and check it is still 777. The fade must consume exactly two numbers per texel, so I advance a copy of 12345 with `nextRand` 2 * kNoiseTexels times and compare it with `noiseFade.randomState`. That uses the project's own generator instead of a copy. Then come the visual rules. Blue equals green and lies in 10 to 41, red lies in 170 to 201, and alpha is 255. Range checks alone would pass for a constant texture, so I also count levels and require all 32 levels of each range to appear. With a fixed seed and hundreds of texels this is deterministic. Finally, resetting the state to 12345 must reproduce the same pixels, and the following frame must produce different ones. That last check stops a fade that never reads its state.

For the target I query GL itself. I bind the target's texture, read `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for level 0, and restore the previous binding so later tests are not disturbed. For depth I draw two full-screen quads with identity matrices, so z is the clip depth. The green quad sits at -0.5 and the red one at 0.5, with `GL_LESS`. Green must win whichever quad is drawn first. Drawing in both orders matters: if the far quad comes second, painter's order alone would show red, so only a working depth buffer gives green every time. This probably also depends on `beginTargetDrawing` clearing depth between passes, which the second pass exercises.

One size is not enough. The old fixture only built 512×512 with 16 bits, so I run a loop over that case and a non-square 256×128 target with 24 depth bits. That catches swapped width and height and a depth size that is ignored. Because the test makes its own targets, it belongs on `GlTest` rather than `TargetTest`, and it destroys each target afterwards. I read pixels at the first, the middle and the last RGBA entry. For both sizes, half the buffer is a multiple of four, so the middle index falls on a pixel boundary. I check red 0 and green 255 there.

The textured quad covering the viewport is written out in this file, in the bitmap test and in the noise-scene helper. I move it into a shared `drawViewportQuad` next to `readPixelsRgba` and `pixelAt`, and call it in each place. The texture coordinates and vertices stay exactly as they were.

The new tests need `<algorithm>` for `std::count`. Texture state and bindings must be restored so the rest of the suite keeps running on the same context.